On Windows, ProcessesHoldFile misses holders whose handle values lie beyond the first 65536. It also gives up too quickly on slow processes and returns kUnknown. It should find every process that has the file open, whatever its handle values, and allow more time before giving up.

Right now the Windows path duplicates every handle value from the first 65536 of each process into this process, one at a time, and compares each against the file by volume serial number and file index. A process holding the file through a handle above that range is never matched. Walking a fixed range is also wasteful, because most of those values name nothing. The system already keeps a list of open handles. I plan to take it from NtQuerySystemInformation's extended handle information and keep only the entries whose object type is a file. Those are the handles I duplicate and compare, so the handles in the other process are never touched directly.

When that query gives no entries for a process, I still need a fallback. I'll try handle values in order and stop once 4096 in a row name nothing, so there is no fixed ceiling on the range. I'm raising the time limit from 5 to 10 seconds because the list walk can be longer. A handle whose owner waits on it still has to end in kUnknown, and so does a process that cannot be opened. The POSIX /proc/<id>/fd path stays as it is, and the comment above the declaration needs to say all of this. A test should find a holder whose handle value is above 65536, and it should report kUnknown for a process that cannot be opened.